The test sources no longer match what the project's formatter produces. In this test file, which covers bounded child-process output, time limits and signal handling, several spots have drifted. There are long call argument lists wrapped by hand in a different way, a stray double blank line between tests, and a table of time-limit cases written one per line that the formatter would pack. Other test files in the project drift in the same way. Anyone who runs the formatter gets a noisy, unrelated diff. The wanted outcome is a tree that is stable under the formatter, with no change in behaviour.

This file has a few layouts that the formatter would rewrite. The declaration of the two sigaction structs, ignore and old_hup, sits on one line with brace initializers. The formatter splits the first empty brace pair across lines and attaches the second one directly, so I accept its output of "ignore {" followed by "}, old_hup{};". It looks odd, but fighting it means adding format-off markers, and that is worse than the churn. The meaning is the same: both structs are still value-initialized.

There is an extra blank line before the TimeLimit test, and one blank line is the norm, so I drop one. The case table in WholeSecondsRuleAtItsBoundary has six entries written one per line, and the formatter packs them two per row into aligned columns. I keep the entries exactly as they are: 11 seconds against a limit of 11 does not pass, 12 seconds minus one nanosecond does not pass, 12 seconds passes, and for a limit of 0, zero seconds and 999 milliseconds do not pass while 1 second does. I only check that the order and values survive, since this table pins the boundary rule. An alternative is a trailing comment to force one entry per line, but packing is what the formatter wants, and I'm only normalizing, not restyling.

Two bounded_output calls need rewrapping. In the test for which descriptors reach the child, the long shell command stays as the first argument, and the size 4096 moves down to the next line next to cancel. In the descendants test, the whole call is rewrapped onto two lines, with the argument continuation aligned under the open parenthesis. The arguments stay the same everywhere: the pid file path, the 4096 byte limit, cancel, and the choice between kChildTimeLimitSeconds and 0 by by_cancel.

The same pass touches other files, and all of them are the same kind of edit. A one-line if body in the challenger code gets joined, JSON terms tables and long EXPECT_EQ lines get rewrapped, and the GEMM test initializers, lambdas and INSTANTIATE_TEST_SUITE_P block get rewrapped. None of them should change tokens beyond whitespace.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again gives no diff. That idempotence is the real thing to confirm, especially for the odd sigaction split, which the formatter should keep as it is on a second run.